The tests around the address card reach straight into its internals. They read public widget members such as tabAdres, call SaveGridWidths directly, and read the navigator's g_dCurrentIndex as a double. This ties every test to the card's public member layout, so the card cannot hide its widgets or change how it stores the current key without rewriting the tests. The tests should instead find the card's parts by object name and drive them the way the user would, through signals, and compare record keys as integers. The behaviour they check stays the same.

Right now this test file treats frmAdres as an open struct. It calls card->SaveGridWidths() to make the action list store its column widths. It reads card->tabAdres->selectedKey() for the open tab. It checks card->oNav->g_dCurrentIndex against double(kJansen), and the same field on frmActie against 6002.0. All of this depends on those members being public and on the key being held as a double, which is exactly what I want to be free to change on the card.

The other test files are moving to a shared lookup, CardParts::part<T>(card, "name"), which finds a child widget by object name and type. I'll use it here too so every card test reaches parts the same way. For the widths test I don't want to keep a public SaveGridWidths just for the test. Widths are saved when the list loses focus, so I emit GridLostFocus on the "ActieZirbFlexPager" part. That drives the real path instead of a helper, and the test then checks that the stored settings contain an entry for "ActieZirbFlexPager". One thing to confirm is that the card actually connects GridLostFocus to its width saving. Otherwise the check on storedSettings fails.

For the navigator I switch to card->navigator()->currentKey<qint64>() and to actie->oNav->currentKey<qint64>(), comparing against qint64 values rather than doubles. This avoids floating-point comparison of record keys and matches the card's typed key accessor. frmActie still exposes oNav here, so only frmAdres moves behind navigator(). I also need to check that the "tabAdres" object name exists on the TabStrip, because part<> probably fails if the name or type doesn't match.

The assertions themselves must not change. The card stays on kJansen with the "Acties" tab selected. The action stays on 6002 after a second double-click is refused with g_sMsgActieEerstKaartSluiten. The widths still end up in settings keyed by "ActieZirbFlexPager". If any of these break after the switch, the lookup or the signal wiring is wrong, not the test.